At launch, the account refresh, the load retries and the status item all start right after the first frame, at the same moment the restored songs, albums and artists are still being decoded. That work competes with the decode and delays when the restored library appears. The rest of the start should wait until the restored songs are in, but never hold back the refresh for more than about a second.

Right now afterFirstFrame calls readRestoredLibrary and then goes straight on: store_->startAfterFirstFrame(), retryWhenLoadsMaySucceed() and the StatusItem creation all run while the preload thread is still decoding the long lists. readRestoredLibrary either hands them over at once, when the decode already finished during window set-up, or waits on a watcher for the future. So the refresh and the other start work fight the decode for processor time, and that decode is exactly what the launch benchmark measures through the "Library restored" signpost. I'll move everything after readRestoredLibrary into its own step and run it from three places: immediately when restoringSongs is false, from the restore lambda after LibraryRestored is sent, and from a one-second single-shot QTimer with this as the context, so a decode slowed by a busy machine or disk can't hold the refresh back indefinitely. A restoreEnded_ flag, set with std::exchange, ensures it runs only once whichever path gets there first. On the preload side the decode thread also drops to the lowest priority, so it uses only the processor time the window set-up leaves.

Tests should check four things. The deferred start runs exactly once. It runs at once when nothing is being restored. It runs right after LibraryRestored when the decode is quick. It runs after the timeout when the decode is slow, and a late restore then does not start it a second time.